Every puzzle kind is wired into the main window by hand. Each one has its own hints method (HintsKakuro, HintsHexagon, HintsFutoshiki and so on), its own update method, and its own named canvas, key, sizer and resume members. Startup initialisation is listed out in Pages_Open, and pictures come from fixed Pictures accessors. Adding or changing a kind therefore means touching many scattered places. The window should treat every kind the same way, driven by that kind's own description, and the instruction tests should exercise that path.

Right now each Kind record points back into wndMain through member pointers: Update, canvas, key and resume. Pages_Open calls the Sudoku, Kakuro and Futoshiki initialisers one by one and probes each by name. ClickLeft checks the range KindSudoku..KindHexagon by hand, and the instruction tests call w.HintsKakuro(), w.HintsHexagon() and w.HintsFutoshiki() and compare against Pictures::imgKak() and Pictures::imgHex(). I want the kind table to carry everything. Each kind will hold a list of named startup steps that Pages_Open runs in order over AllKinds(), probing each with its step name. Each kind will point to a page design, and its controls will sit in a per-kind BoardControls entry indexed by kind. Updating a board then goes through one UpdateBoardPage(index), and hints through one ShowKindHints(kind).

The order of the probe names has to stay the same, so the startup arrays keep the old call order within each kind, and kinds run in index order. The validity check in ClickLeft becomes shell::KindAt(kind). Pictures move next to their page headers as shell::KakuroPicture() and shell::HexagonPicture(), so the test has to include wndMainKakuro.h and wndMainHexagon.h. The test should still show that switching from Futoshiki hints leaves no stale rows, that repeating the hints is stable, and that each section matches the expected text and picture for Kakuro and Hexagon.